The verdict kinds for a checked domain are called Free and Taken, but the result lists and the rest of the program say Available and Registered. Rename the verdict kinds to match, so one name means one thing everywhere and the code reads consistently.

In the RDAP reply handling, a found domain gets a Taken verdict and a 404 gets a Free verdict. Elsewhere, TListKind already uses Available and Registered, and ListOf maps Free to Available and Taken to Registered. Two vocabularies for the same idea make the mapping code look like it does more than it does, and readers have to translate. I want to rename the TVerdictKind enumerators to Available and Registered rather than rename the list kinds, because the lists are what the user sees. TRuleKind's Free and Taken go the same way for consistency.

This is a pure rename with no behaviour change. Every use has to follow: ClassifyAnswer, the list mapping, the text colouring, the main form panel, the persisted-results reader, the scripted lookup and the tests. The persisted Kinds array keeps the same order, so saved lists still load as before. A FreeNote field stays named as is. The existing tests, with updated names, should pin down that the verdicts are unchanged.